The soak test's `compare_file` parses the MacBinary output of `hcopy -m` by hand. It has its own big-endian helper, fixed header offsets for the type, creator, fork lengths and dates, and its own arithmetic for the padded offset of the resource fork. Other transfer tests already read MacBinary through a shared oracle. This hand-rolled copy can drift from the oracle, and it makes the soak test harder to read. The soak check should go through the same shared MacBinary reader the other tests use. It must still check type, creator, dates and both forks exactly.

Right now `compare_file` runs `hcopy -m` into `out.bin` and reads the bytes. It asserts the file holds at least 128 bytes. It reads the data and resource lengths at offsets 83 and 87 through a local `big32`, which wraps `load_be32`. It works out where the resource fork starts by rounding the data length up to 128 and adding the header, and asserts the file is long enough to hold the resource fork. Then it compares type, creator, the created and modified dates at 91 and 95, and both forks. That is a second MacBinary parser, written again in the soak test. The `MacFile` helper in the copy oracle already reads these same fields: `field32`, `type_creator` and `resource`. The layout should live in one place.

The plan is to build a `MacFile` from the copied bytes and compare through it. It has no accessor for the data fork yet, so I'm adding `data_fork()` as `substr(128, data_length())`. I'm also changing `field32` to use `at()` so a header read past the end throws instead of reading out of bounds. After that, `big32` and the include of `util/byte_order.h` can go, and the soak file includes `tests/transfer/copy_oracle.h` instead. Type and creator become a single comparison of eight bytes against `file.type + file.creator`.

One edge case needs thought. The old code asserted the file covered the whole resource fork and also checked that each fork's length field matched the model's size. With `substr`, a short file gives a truncated string, or throws if the resource fork would start past the end. That truncated string then fails to equal the model fork, so a short or bad length still shows up as a mismatch or an exception instead of passing silently. I'm keeping the 128-byte assert so the header reads stay in range. The other files in this same cleanup also move duplicated helpers into shared test support. For the soak test, the thing to pin down is that every model file, after a random batch, still round-trips exactly with the same type, creator, dates and forks.